Turning one result row into its text form is written out twice: inside read_rows and again in the row-memory test that walks a list on one thread and frees it on another. Tests that walk rows themselves should have one shared way to describe a single row, so that both sites stay in step.

Right now read_rows walks the list with db_result_list_next. For each result it builds a row_texts by taking the row's value set and calling describe on every value in index order. The ARowListReadOnOneThreadIsWalkedAndFreedOnAnother test repeats that same loop by hand. If the text form of a row ever changes, the two copies could drift apart and the test's comparison against expected would stop meaning what it should.

I'll lift the loop into a helper, describe_row, that takes a db_result_t and returns its row_texts. I'll declare it in the shared header next to describe so tests can call it, and have read_rows and that test both use it. Behaviour stays the same: values are still described in value-set order, and an empty value set gives an empty row. No new test is needed, because the existing thread test already compares walked rows against expected, and read_rows callers cover the refactored path.